The zeroed text that a new object writes for the four edge-blend location sections and the inside and outside bright sections is spelled out separately in more than one test file. Each copy must be kept in step by hand, so a format change can leave one expectation stale. Tests should share one definition of that block.

Right now ZeroFile builds its expected text from kZeroGeometryHeader and the EDGEBLEND_SETTING lines. It then loops over LEFT, UPPER, RIGHT and LOWER to append each EDGEBLEND_LOCATION section with ENABLE, START, WIDTH, OUTSIDEAREA, INTERLOCKED, COLOR and KEYSTONEAREA at 0, and finally appends the BRIGHT_INSIDE and BRIGHT_OUTSIDE sections. The geometry-adjust test puts together the same block from kZeroLocation and kZeroBright. I will move the block into the quontest helpers as one constant, built once by a lambda, next to kZeroGeometryHeader, which is already shared. Both tests then just append it.

In the helper the loop variable is a const char*, so the first piece must be a std::string to make the + concatenation work. The black-level loop that follows stays in this file, because only this test uses it. The order of sections has to stay exactly as it is, since the expected strings are compared in full. The existing tests already pin that down, so no new test is needed. The geometry test's kZeroLocation probably still has other uses and needs a check before anyone drops it.